The demo road network that the server tests now run against has no direct check that it loads as a routing context. A broken generator would only show up as a confusing server failure. Add a focused test asserting that graph, overlay and stations load together, with the expected node, cluster, candidate and charger counts.

The spine context tests build small graphs and overlays and check how load failures are reported. The server tests move from the small network to a demo network written by test_support::write_demo_network, which yields graph, overlay and chargers paths. Nothing loads that network on its own through SpineRoutingContext::load_with_chargers. If it went wrong, the only sign would be the server behaving unexpectedly. I want a plain load test next to the spine context tests so a fault in the demo network is caught close to its source.

The test writes the network into a temporary directory. The directory name includes ::getpid(), so parallel test processes do not collide, and that needs <unistd.h>. I remove the directory right after loading and before the assertions, so a failed expectation still leaves no files behind. The expected counts are 1600 nodes, 16 clusters, 48 candidates and 6 chargers. They pin the network's shape, so an accidental change to the generator fails loudly here rather than only in the server tests.